In `velmora-cli batch --json`, the `savedPath` and `tracks` values replace any bytes that are not valid UTF-8 with U+FFFD. A script then cannot find the file that was saved or the CUE tracks that were split. They should carry their exact bytes beside them, the same way `file` already does.

Today JsonFileFields is the only helper that emits a companion field. It writes `"file": NAME` and, when the name is not valid UTF-8, appends `"fileBytes"` with the name as lowercase hex. The key is hard-wired to "file". The batch command's Json builds `savedPath` with plain JsonString and `tracks` with JsonList, so their non-UTF-8 names are lossy. I will generalise the helper to JsonNameFields with a caller-given key and keep JsonFileFields as a thin wrapper so existing callers stay as they are. The hex loop moves into HexBytes so both helpers share it.

For lists I will add JsonNameListFields. It writes `tracksBytes` as a parallel array of hex strings, one per track, and only when any name in the list is not valid UTF-8. That keeps indices aligned, so a script can pair entries by position. An empty list stays valid UTF-8 and gets no companion. A test should pin down the exact `savedPathBytes` and `tracksBytes` text for a Latin-1 name. It should also check that plain UTF-8 names produce no "Bytes" key at all.